Several windows each carry their own private copy of the same small helper that paints a widget's background by setting its palette's Window colour and turning on auto-fill. Some of them also carry their own copy of a QLabel subclass that runs a callback when clicked. The copies are identical and drift apart only by accident. The drill window (MainFrm, with its LadderArea and ladder cells) should use one shared project-wide helper instead of its local copy. It should look and behave exactly as it does today, and later fixes should land in one place.

In this file an anonymous-namespace function `fill(QWidget*, const QColor&)` enables `setAutoFillBackground`, copies the widget's palette, sets `QPalette::Window` to the colour and applies the palette back. It is called for LadderArea with `kAreaColour`, for MainFrm itself (240,240,240), and for the top strip (`kStripColour`). It also paints the green panel, the two ladder cells and two answer labels, the yellow plus prompt, and the teal cover. `showCells` calls it too, to switch a cell between `kActiveCell` and `kIdleCell` when the active cell changes. The same four-line body sits in the name-selection window and in the results/time window, so the code is duplicated rather than wrong.

The fix is to move this behaviour into a shared foundation header next to fonts and layout, `foundation/widgets.h`, with a clearer name, `fillBackground`. I will include that header here and delete the local `fill`. Every call site then becomes a straight rename with the same arguments. I'm picking the rename over keeping the name `fill`: a bare `fill` in a shared header is vague and could clash with other helpers once many translation units include it. The other windows get the same treatment. Their private clickable-label classes (`Banner` in the name selector, `ClickLabel` in the results window) can be folded into a shared `ClickableLabel` in the same header, since both simply call a `std::function` on mouse release.

I'm not reworking the palette approach, for example into stylesheets, even though some labels here already use `setStyleSheet` for text colour. Mixing stylesheets with palette backgrounds changes how Qt resolves colours and could alter rendering, and this should be a move with no visible change. The shared helper must therefore keep exactly the old semantics: turn auto-fill on, change only the Window role, and keep the rest of the widget's existing palette.

The case to watch is `showCells`, which calls the helper again on widgets that are already filled. The old body copied the current palette each time, so repeated calls just swapped the Window colour. The shared version must do the same and must not start from a fresh default palette. Otherwise cell text colours or other roles could reset on every refresh. Widgets such as `recording_`, which sits on the filled cover and takes its text colour from a stylesheet, are not touched by the helper, so nothing changes for them.

Other places need the same cleanup. The namesel and seisekitime1 sources drop their copies and include the new header. The new header and its implementation must be added to the foundation library's build so all three windows link against it. While tidying, the benchmark programs each define identical `NoWindows` and `NoBoxes` stubs of `Navigator` and `Dialogs`. Those can move into a shared bench header under a `bench` namespace, with the mains updated to `bench::NoBoxes` and `bench::NoWindows`. A leftover blank line where `fill` used to be in this file is harmless.

A test should pin down the helper directly. After calling it, `autoFillBackground()` is true and `palette().color(QPalette::Window)` equals the given colour. A second call with another colour replaces the first. A role set beforehand, such as WindowText, survives. For the drill window, after `showCells` the active cell's Window colour should be `kActiveCell` and the other cell's should be `kIdleCell`. The existing judge-row benchmark also exercises this path offscreen, which gives a rough check that nothing regressed.